Exporting to .xls holds the whole workbook in memory until it is saved, so very long exports grow without bound. An export of any length should hold little more than the rows at hand while still producing a file whose every text cell, including very many distinct texts, opens in LibreOffice and Excel with the same contents.

Today the export page's workbook keeps every cell in an in-memory book. At save time a StringTable walks all text cells twice. It builds an unordered_map over every distinct text and records a number per text cell, so memory grows with both the number of cells and the number of distinct texts. I am moving the export to a writer that streams rows out to temporary files as they arrive. That writer cannot see the whole book in advance, so the shared table has to be bounded. Texts first seen before the bound keep one shared entry. Any new text after it gets its own entry for every cell. This gives up some file size to keep memory flat, which beats a bounded cache that evicts entries and would force cells to be renumbered. The export book changes with it: sheets are added by name, and a saved workbook is closed.

The risk sits at the boundary, so I need a workbook whose distinct texts presumably exceed the bound. Its rows should mix a column that is new on every row, a column that only repeats two texts, and a text that first appears in the header and only comes back after row 4500. The office round-trip test should then show that every cell reads back unchanged.